When a process starts with stdin, stdout or stderr closed, the socket pairs created while setting up the stderr relay can be handed one of fds 0, 1 or 2 by the kernel. A relay socket then quietly takes the place of a standard stream, so later writes or reads on that number reach the relay's internals instead. The relay's sockets should never occupy fds 0–2. The data channel should also carry bytes only from fd 2 toward the relay, never back.

Right now redirect_stderr_fd calls socketpair directly, twice: once for the data pair and once for the control pair. Both pairs get SOCK_CLOEXEC, but nothing keeps the returned numbers above 2. If the process was started with, say, stdin or stdout closed, the kernel hands out the lowest free number. One relay end can then sit at 0 or 1 (or 2), and a later dup2 onto fd 2 or an ordinary write to stdout interferes with it. The saved and sink duplicates of fd 2 already use F_DUPFD_CLOEXEC with a floor of 3, so the socket pairs are the odd ones out.

I'll add a small helper that takes an fd and, if it is 0, 1 or 2, moves it with F_DUPFD_CLOEXEC starting at 3 and closes the original. Negative fds and fds above 2 pass through unchanged. A second helper wraps socketpair, applies the first to both ends, and on any failure closes whatever survived, sets both slots to -1 and returns -1. That keeps the existing contract in the control branch, which relied on control[0] and control[1] being -1 on failure. The else-if chain in that branch stays as it is. I prefer moving fds after the fact over reserving 0–2 with /dev/null opens, because that would alter the process's standard streams behind the caller's back. While here, I'll shutdown data[0] for writing, since the relay only reads from that end.

On edge cases: if the move fails, the original is still closed, so nothing leaks. A test should close fds 0 and 1 before redirecting, then check that fds 0 and 1 stay closed and the relay still forwards stderr. It should also cover the case where all three are closed.